The cross-section surface code keeps its own private helper for copying model text, names and point labels into fixed-size character fields. The same truncate-and-terminate behaviour is probably needed, or already exists, elsewhere. It should come from one shared place so that every caller cuts and terminates strings the same way and the rules do not drift between copies.

Right now this file defines a local template, `copyCut`, that takes a char array by reference, deduces its size, copies at most size − 1 characters of the source, and zero-fills the rest. A null source gives an empty, fully zeroed field. `fillFrom` uses it for `record.text`, `record.name` and each point's `code`. I want to drop the local template and use the shared `copyCut` that I expect to reach through `TELKData.h`. Judging by how it will be called, it probably takes the destination pointer, an explicit byte count and the source text. I still need to check that header to confirm the exact signature and that it matches the local version: at most size − 1 characters, the remainder zero-filled, and null accepted as empty. If it only writes one terminator, or rejects null, the records would change. That matters because the model list can be shorter than the chainage list, and label pointers may well be null.

At each call site I pass `sizeof` of the field, which gives the array's byte size because `record.text`, `record.name` and `to.code` are arrays, not pointers. This keeps the compile-time bound the template used to give. A test should fill records from data that has a null label, a label exactly as long as the field, and one longer than it. It should then check that the result is truncated, terminated, and zeroed through the end of the field.